Disabled input fields and buttons in the tinted theme look just like enabled ones. They keep the normal field background, and placeholder text doesn't grey out. Users can't tell at a glance which controls they can use. Disabled fields should take on the window's colour and show grey placeholder text.

The tinted() palette builder already overrides several Disabled-group roles. Disabled Text becomes text.lighter(250), and WindowText and ButtonText become a mid grey (128, 128, 128). It never touches the Disabled Base, Button or PlaceholderText roles, so those probably keep the active base colour. As a result, a disabled line edit or button keeps its full field background, and only the lettering changes. I fix this by setting Disabled Base and Disabled Button to the window colour, so a disabled field blends into its surroundings. Disabled PlaceholderText gets the same grey that Disabled WindowText and ButtonText use, which keeps the grey consistent.

I stay inside tinted() and change only the Disabled group. The Active and Inactive colours stay as they are, so enabled widgets look the same. A test should build a palette with tinted() and check that the Disabled Base and Button colours equal the window argument. It should also check that Disabled PlaceholderText is (128, 128, 128) and that the Active Base is still base.